A point-of-sale invoice is dated with the workstation's local date, while its electronic document takes its date from Colombia's clock at a separately read moment. On a machine in another zone, or near midnight, the stored invoice and its electronic document can carry different days. Both should come from one moment of the sale, read in Colombia's time.

Right now `arme_factura` dates the invoice with `QDate::currentDate()`, which is the workstation's zone. Later, `termine` calls `al_almacenar(factura, forma)`, and the electronic hook reads its own clock through `reloj` or the current time. It converts that moment with `momento_colombia` to get IssueDate, the QR and the CUDE. That makes two reads and two zones. A sale at 23:59 Bogota time on a UTC machine gets an invoice dated the next day and a document dated the sale's Bogota day. I will read the moment once, in `arme_factura`, through an injectable `reloj` on VentaPos, and store it on the `Salida`. The invoice date will be that moment's Colombian date. The same moment then goes through `al_almacenar` to the queue.

`momento_colombia` currently lives with the electronic annex helpers. The point of sale needs it too, so it moves into a shared `data/momento.h`, keeping the fallback to a fixed -5 hour offset when America/Bogota is unknown. `emision` takes the moment as a third argument. Its `reloj` stays, but only as the signature clock. There is one mistake to fix on the way: I have `data/momento.h` included twice in ventapos.cpp, and the first one is redundant.

The test pins down that a sale at 2024-05-01 23:59:59 Bogota, under a different TZ, stores `fact_fecha` as 2024-05-01 and the XML has the same date. The cola tests need `m_venta->reloj` set, and the lock date cleared so the fixed day can be used. The closing query should probably read `fact_fecha_trabajo`, because the shift's working day can now differ from the invoice date.